The import table window's menu and toolbar handles carry names like mnuFileNew, mnuEditCut, mnuDisp and Toolbar1. Those prefixed, abbreviated, inconsistently cased names are hard to read and out of step with the rest of the C++ code. Anyone writing a test or a command hook has to decode them, for example that mnuDisp is the format menu or that mnuOpRowMov moves a row. The handles should have plain descriptive names. The Japanese captions and the widgets' object names must stay exactly as they are, so existing lookups by object name and the user-visible menus do not change.

Right now GridMenus is a struct of raw QMenu and QAction pointers. InstallGridMenus fills them by calling entry() with a menu, an object-name string such as "mnuFileNew", and the Japanese caption. The field names copy the object-name strings one for one, so the C++ side looks like the form designer it was modelled on: mnuFileSaveAs, mnuOpColDel, mnuHelpAbout, mnuAboutSample, and a toolbar called Toolbar1. Nothing is functionally wrong. The cost is readability. Every caller spells out these cryptic tokens, and a few of them mislead: mnuDisp holds the 書式 (format) entries, and mnuDispGrid configures grid settings rather than displaying anything.

I want the fields renamed to describe what they hold. Menus get a Menu suffix: fileMenu, editMenu, formatMenu, tableMenu, operationMenu, rowMenu, columnMenu, helpMenu. Actions get an Action suffix named after the verb: newAction, cutAction, pasteAction, moveRowAction, rowColumnCountAction, databaseAction, aboutSampleAction. The toolbar becomes toolBar. I considered renaming the object-name strings passed to entry() and setObjectName as well, for consistency. I'm leaving them alone. They are runtime identifiers, and something may look actions up by objectName. Probably a test or a style rule does, and I should grep before assuming either way. Changing them would turn a compile-checked rename into a silent behaviour change, and keeping them means the rename cannot alter anything at runtime. The captions stay byte-for-byte too.

Because these are plain struct members, the compiler finds every missed use. That makes the rename mechanical, but it has to be complete. Touch points include the header declaring GridMenus, InstallGridMenus, and GridMenus::toolbarButton, which checks the toolbar pointer and walks its actions looking for a data() key. The command wiring in GridCommands or the window probably refers to these fields as well, as do several test files. This file drives file and edit commands through trigger(): new, open, save, save as, exit, cut, copy, paste. Other suites use the sort action, the move-row action, the row/column settings action, and the edit menu's action list when checking shortcuts. All of these move to the new names in the same change, or the build breaks.

There are a couple of edge cases. toolbarButton(u"終了") keys off data() and not the member name, so the close tests that press the exit toolbar button behave the same. The test that expects the close question three times, covering close(), the exit action and the toolbar exit, still depends only on the wiring. In the header, the trailing comments with the Japanese captions and the Delete and Ctrl+A notes should stay next to the renamed fields, because they are the only in-code hint of which caption each handle carries.

I also need to keep every trigger pointing at the same action. A slip such as swapping copyAction and cutAction in the broken-clipboard test would still compile and would leave the prompts unchanged. That test expects two "not written" prompts followed by one "not read", so a copy/cut mix-up would leave those expectations satisfied. A paste mix-up or a swap with another action would trip them, and so would the cut test's check on the clipboard content and the cleared cells.

No new test is needed. The existing suites already exercise each renamed handle by triggering it and asserting the outcome: the clipboard text, the prompt texts, the file existence checks, the row count after New, the sort result. They should pass unchanged apart from the identifiers. If anything, I might add a quick check that the object names such as "mnuFileNew" are still findable through findChild. That would pin down the decision to keep the runtime names stable.